Timestamp literals are read too loosely in some places and too strictly in others. The parser accepts the raw "YYYYMMDD" form, which belongs to hb_SToT, and one-digit months and days such as "2024-1-05". It rejects common time forms: "10:20 PM", "12 AM", a trailing "Z", and offsets from UTC like "+01:00" or " -0530". The date should require YYYY-MM-DD, with '/' or '.' also allowed as the separator. The time should accept AM/PM, Z and UTC offsets, with offsets converted to UTC and rolling the date when needed. When the date is valid but the time is not, the date should still be returned so hb_StrToTS() can use it.

Right now parseTimestamp counts the leading digits. With eight or more it reads a packed YYYYMMDD. Otherwise it reads a four-digit year, a separator ('-', '/' or '.'), then a month and a day of one or two digits each. The time part requires an hour of one or two digits, a colon, and a two-digit minute, optionally followed by two-digit seconds and up to nine fraction digits, of which three are kept as milliseconds. Nothing may follow, so "10:20 PM", "10:20Z" and "10:20+01:00" all fail. The packed form duplicates what stot already does for hb_SToT and does not belong in ISO literal text.

For the date I drop the packed branch and always require year, separator, two-digit month, the same separator again, and two-digit day. A 0000-00-00 date still gives julian 0. I assign julian before parsing the time, which the parser already does, so on failure it still holds the date. I will state this in the header comment, because hb_StrToTS() probably relies on it, and a test should pin it with "2024-01-31 10:20 Z".

For the time I loosen minutes and seconds to one or two digits and let the hour stand alone, but only when AM or PM follows. A bare "2024-01-31 10" must still fail. After the time I record where it ends, skip blanks, and read a letter case-insensitively. A two-letter "am" or "pm" sets the meridian. 'Z' is accepted only when no blank precedes it, so "10:20 Z" fails. A sign starts an offset: one or two hour digits, then either a colon and two minute digits, or, when exactly two hour digits were read, two more digits; anything else fails. So "+1", "+01:00" and "-0530" pass, and "+013" fails. Minutes above 59, or a total above twelve hours, are rejected. Only one suffix is allowed, so "PM+01:00" fails because the text does not end after the meridian.

The meridian conversion follows the usual clock rules. AM with hour 0 fails, and 12 AM becomes 0. PM with hour 0 or above 12 fails, and hours below 12 gain 12. I keep one leniency: an hour above 12 with AM passes unchanged, so "13:20 AM" reads as 13:20. I apply the meridian before timeOfDay, so its range check still catches bad minutes and seconds.

An offset makes the time UTC, so I subtract it from the millisecond count and roll the day. A negative result moves julian back a day. For a time alone (julian 0) that case fails, because there is no day to go back to, so "00:20+01:00" is rejected. A result of a full day or more moves julian forward when there is a date. Either way the milliseconds are wrapped into the day, which carries "2024-12-31 23:30-01:00" into 2025-01-01 and "00:20+1" back to the 30th.

The existing test expecting "20240131" to parse must now expect failure, and "2024-1-05" joins the rejects. A table-driven test should cover AM/PM including 12 AM, 12 PM, hour alone, 13 PM and 0 AM; lowercase "pm" glued to a fraction; Z with and without a blank; colon and compact offsets; day rollback and year rollover; and the offset limits. The header comment also changes to drop the YYYYMMDD form and describe the new suffixes.